Detecting whether the CPU offers SHA extensions in Pbkdf2::available() relies on a compiler builtin feature query that not every supported GCC or Clang accepts for "sha". The detection should build on all of them and still report ShaExtensions only when the processor has both SHA and SSE4.1.

Today available() always offers Compression::Portable. On x86-64 with GCC or Clang, it adds ShaExtensions when __builtin_cpu_supports reports both "sha" and "sse4.1". The problem is probably that some compiler versions do not know the "sha" feature name for that builtin, so the file fails to build there. The builtin also depends on the compiler runtime's CPU model data. I want detection that does not depend on which feature strings a given toolchain knows. The wrapper macro already limits the SHA path to x86-64 GCC/Clang, so querying CPUID directly through cpuid.h fits.

SHA is CPUID leaf 7, subleaf 0, EBX bit 29. SSE4.1 is leaf 1, ECX bit 19. I use __get_cpuid_count for leaf 7 because it checks the maximum supported leaf first and returns false on older CPUs that lack leaf 7. Both checks must pass, so any failure of a helper means no ShaExtensions. A test should confirm Portable is always present and comes first, and that ShaExtensions appears only on hardware that has both features.